In the video play-list strip, the playing tile is raised so that it rises above the strip's top edge. The part above the strip is cut off today, because each view's widget is exactly its frame. A raised tile needs to show whole, including when it sits inside a scrolling strip. The view's frame, bounds and coordinates must not change. A view's border should also be drawn over its subviews, the way a border lies over content, and not under them.

Right now applyFrame sets the widget geometry straight from the frame's pixel rect. Qt clips child widgets to the parent widget, so a subview placed past the view's bounds cannot show. The fix is to give the view an overhang: margins of extra widget area around its bounds. The widget grows by those margins, and each subview is offset by the parent's boundsOrigin, so the coordinates callers use stay the same. Turning off clipping would not help, because widget clipping is structural. Enlarging the frame would shift every coordinate in the strip. setOverhang has to re-apply the view's own frame and also every subview frame. It must be virtual, because ScrollView places its content plane itself in applyPresentedOffset. ScrollView needs to give the content the same overhang and include it in the plane's size and position.

The view draws nothing in the overhang, so the background and the clip mask still follow the bounds. That needs a look in paintBackground and updateClipMask, which will probably need to translate by boundsOrigin. For the border, I plan a transparent-for-mouse child widget set over the bounds. Every time a subview is added, inserted or brought to the front, that overlay has to be raised again so the border stays on top. Tests should check three things. A subview's frame is unchanged after the overhang is set. The widget geometry grows by exactly the margins. The border overlay stays topmost after addSubview and bringSubviewToFront.